Reading point files from their bytes still has to turn each numeric item into text before it can tell whether the item is a plain decimal and read its value. Numbers make up most of every line, so this costs time on large files. The same check should work directly on an item's bytes and give exactly the same verdict and value as the text read.

Today plainDecimal takes a QString. It accepts only the usual forms: optional spaces, digits, at most one point. It rejects signs, exponents, full-width digits, "&H" and too many digits. The cases show the digit limit: "98765432109876" and "12345678901234.5" pass, while "123456789012345.6" and "0.000000000000001" fail. A plain item's value must match val bit for bit. The line splitter now scans the line's bytes and marks where non-ASCII bytes lie, so an all-ASCII numeric item can skip decoding entirely. I am adding a QByteArrayView overload of plainDecimal rather than decoding and calling the text one, because avoiding that decode is the whole point.

The test should run every existing case through both overloads, expect the same verdict, and check that the bytes read gives the same bits as the text read. I will add cases aimed at a faster digit scan that may look at eight bytes at once. These include exactly eight digits, eight digits with a fraction and a trailing space, and the bytes just outside '0'..'9' (':' after and '/' before) placed at either end of an eight-byte run. I will also cover a leading space and both sides of the digit limit.